The two bonus pictures in the logo screens still advertise "Bonus Stage" with a maze-caves scene and a gravity-flip scene, but neither matches what the campaign shows after them. The pac bonus is shown before level 11 and the grav bonus before level 16, so each picture should introduce that level: name it, and show and describe what the player is about to face. There should also be an automated check that fails when the campaign's levels get reordered or renamed, so the pictures can't quietly drift out of step with the maps again.

Right now writePacBonus draws a "Bonus Stage" title with "The maze caves", a little ten-by-six character maze holding keys and a lander, and the line "Find every key before the exit will open." writeGravBonus also says "Bonus Stage", with "Gravity flip", an upside-down lander under a ceiling pad, orange up arrows, and "Up is down now: land on the ceiling pads." Neither describes the level that actually follows. Level 11 is a calm moon landing with a single key and no enemies. Level 16 is a long, heavy-gravity cave with three keys, five guards and a fuel pad halfway.

I'll redraw both scenes to fit those levels. For level 11: a low Earth over the ground, two pads, the lander drifting along a dashed path past one key, and text saying one key, gentle gravity, no enemies. For level 16: a winding rock band, start, fuel and exit pads, three keys, five red guards, and an arrow running to the far end. Both pictures draw keys, so a shared keyShape helper saves repeating the ring-and-bit drawing. The titles become "Level 11: Calm" and "Level 16: Trek", drawn at size 30 instead of 34 because they are longer than "Bonus Stage".

Redrawing alone won't keep them honest. If someone reorders the campaign, nothing would notice that the picture text is stale. A test could compare pixels, but that is brittle and says nothing about which level is meant. A better approach is to put the title text into the PNG itself as a "Title" tEXt chunk, so a test can read it back and compare it against the map file. To keep the drawn title and the stored title from diverging, each one comes from a single constant, kPacBonusTitle or kGravBonusTitle.

That means the writer has to grow an optional title. save gains a defaulted title parameter and passes it on to writeOpaquePng, which passes it to writePngRows, where a non-empty title becomes an uncompressed png_text set before png_write_info. Every argument defaults to an empty string, so the sponsor, end and credits pictures and every other caller keep writing exactly as before, with no text chunk. The header's comment should mention the new parameter. The chunk is uncompressed on purpose, so the test can find it by a plain byte scan without having to inflate anything.

For the test, I'll walk the PNG chunks after the 8-byte signature, reading the big-endian lengths, and find the tEXt chunk whose body starts with the key followed by a NUL byte. The scan should stop on a length that runs past the end of the file rather than reading out of bounds. The expected title comes from the campaign map: the fourth whitespace-separated field of the first line of level_N.map under data/maps/tuk_story. The test should assert that this field is not empty, so a missing map fails loudly instead of comparing two empty strings. Then it checks that pacBonus reads "Level 11: " plus the map title, and gravBonus reads "Level 16: " plus its map title.

One thing I still need to check is that the level 11 and level 16 maps really carry the single words "Calm" and "Trek" as their titles. The test reads one whitespace-separated token, so a multi-word map title would never match. The level numbers live in both the picture comments and the test, and that duplication is what makes a reorder fail until someone redraws the pictures. That is the behaviour I want.